While the board shows a past move in a review, every menu command should have a clear, decided effect on that review: either it ends the review first, or it leaves the review alone. Today nothing guarantees that each item in the normal, edit and thinking menu bars has such a decision. Nothing checks that the commands meant to keep the review really leave the shown ply, the board and the game untouched. A new menu item could silently break a review or corrupt the game, so this needs to be pinned down and checked.

A review shows a past position, and each command posted from a menu has to decide whether it ends that review or runs alongside it. The rule that decides this is probably a per-command classification answering one question: does this command end or keep a review? The KeepsReview path relies on it. Whatever the classification covers, I want two things true of it. Every item in the three menu bars, Normal, Edit and Think, has an answer. And an id that names no command ends the review rather than slipping through as "keeps".

The classification itself is a switch over the Command enum with no default. That means a command added to the enum without an effect shows up as a -Wswitch warning. The switch cannot catch a menu item that posts an id outside the enum, though, and it cannot show that a "keeps" command actually keeps things intact. So I am adding a ReviewTest case that does both. It walks the menu bars recursively through form.Menus().TopLevel(kind), descending into submenus and reading kCommandProperty from each action. It expects an effect for each one and names the action's objectName on failure. As a sanity check on the walk, it asserts that kCommandNewGame and kCommandStop were found. It then checks KeepsReview on a Command message whose id is kCommandContinueHere + 1, one past the last command, and expects it to end the review.

The second half runs every "keeps" command for real during a review at ply 3. Several of them open modal dialogs, so I use a QTimer firing every 10 ms that rejects QApplication::activeModalWidget() when it is a QDialog. That is simpler than stubbing out each dialog, and it exercises the real command path through RunMenuCommand. Save must not prompt for a file name, so I set savedGameName into the test home and gameUnnamed to 0. As a result, 保存 writes a file I can check for afterwards. The About dialog may not be modal, so the timer may not reach it; I close it through form.AboutDialog() at the end so it does not leak into later tests.

Before the loop I capture Game::Take() and the board after ply 3. Inside the loop, under SCOPED_TRACE(command), I assert the review still shows ply 3 before each command. After each command I expect the shown ply, the board and the game to be unchanged. Keeping the pre-check as an ASSERT stops a single failure from cascading into noise in the remaining commands. I also require at least 10 kept commands, so a classification that quietly turned everything into "ends" cannot pass the test vacuously.

This needs QApplication, QDialog, <set> and ui/dialogs/aboutdlg.h in the test. The test pins down the following: every menu item posts a command with a defined effect; an unknown id ends a review; each keeping command leaves the review, the board and the game alone, its dialog cancelled where it opens one; and 保存 really writes the game while the past move stays shown, as 导出棋谱... does.